When the program is installed, the first start copies the shared data files (the station database, maps, sounds) into the user's own data folder and then works inside that copy. The user ends up holding private copies of everything, and a later update to the shared files never reaches them. The installed program should read the user's folder first and fall back to the shared one. It should write only to the user's folder. If there is no user folder, it should still start, just without saving options.

Today EnterWorkingFolder asks ChooseWorkingFolder for one folder, tries to change the process's current directory into it, and reports a Polish error message if that fails. It treats a non-empty folder as "installed", and that value decides where SoundModuleFolders looks. The whole design depends on the user folder being a filled copy of the shared one. That copying is what FillUserFolder does, and its tests cover copying, keeping the user's own files, symlinks, and a file sitting where the folder should be.

I'd rather not change the working directory. ProgramState already resolves bare names through folder, so I can give it a lookup list instead. The user folder goes first and is the only one written to. The shared folders are read-only, and the school folder supplies a Konf.bin for users who have none. canSave covers the case where no user folder exists. ChooseFolders fills the state from ChooseDataFolders and counts as installed when a shared folder was found.

Other code has to follow. ProgramState::file becomes a case-insensitive search across the folders. It also needs optionsFile, fileToWrite and searchedFolders. The CLI's Database needs the same search, plus messages listing the folders it searched. ReplacesProgramFile has to compare against more than one folder. The fill-folder tests and their FileSizeLimit helper go away. New tests should pin down the order: user over shared, school Konf.bin only when the user has none, and writes keeping the existing letter case. They should also show that a build run outside an installed tree still works from the current directory.